When a contact offers a file, nothing appears. The program never shows the incoming-transfer window, so the user cannot see the offer, accept it or cancel it. The offer should bring up the receiving window, named after the contact. The program walk should also cover this, so that a broken offer window shows up as a failure and not as a silent gap.

Today the per-contact window owner opens the profile, the history, the per-contact settings and the received-files folder. Nothing listens to the file transfers' offerReceived signal, so a GetFilesByNet dispatch opens no window. I am having tContactWindows build one TReceivingFileForm lazily on the first offer and reuse it after that. It takes its texts from the language file's File, Setup and MessagesWindow sections, and falls back to "Отмена" and "Закрыть" when those are empty. It gets a name lookup that falls back to the uid when the contact is unknown. I also wire openFolderRequested to the existing folder opener. The form is released in CloseWindows like the others, and it is exposed through ReceivingForm() so tests can reach it.

In the program walk, each contact gets a step that dispatches an offer. The file is named by the contact's name, or "отчёт" when the name is empty, encoded to Cp1251. Colons in the name become underscores so they cannot break the colon-separated message. The step asserts that the form exists and is visible. After the step I close the form so it does not sit over the conversation-menu steps that follow. I look up the form again with a null check there, because the step's ASSERT may have bailed out early.